The headless driver of torvane-ctl always uses whatever injector the platform picks, and it says only that key and mouse functions do nothing when no X display with XTest is there. Users want to name the injector on the command line as `--injector uinput|xtest`. If the named one cannot be opened, the driver should fail clearly. It should also always say what is doing the injecting.

Today the real driver's entry point takes only the driver files and the quit signals. It builds the platform ports with pointer speed off, and only after it finds the mouse does it print a fixed message when `injectorReachesSession` is false. There is no way to pass a choice of injector down. The header declaration is the seam between the command's option parsing and the code that builds the ports, so the choice has to show up in its signature. I'm adding an `InjectorChoice` parameter and including the platform ports header where that enum is defined. That beats a global or an environment variable, because the choice is plain data in the platform needs the driver already builds.

The definition then copies the choice into the needs. If the port builder reports an injector error, it stops with its own exit code before it looks for the mouse. Otherwise it names the injector in use, or prints the platform's notice when that injector does not reach the session. The command has to reject a word it does not know, and reject `--injector` together with `--virtual`. On Windows, naming uinput or xtest is an error. Tests should pin down that error exit, the usage errors, and that the default stays Automatic.